The remote-console system tests run against a fleet of remote hosts, but nothing guards this machine itself. If a console ever acts locally instead of on a remote host, it could touch the real system. The tests need a disposable local host so such a slip stays contained.

Today TestSystemRemote::initTestCase builds a RemoteTestFleet and requires it, then checks for missing packages, and cleanupTestCase resets the fleet. The remote hosts are disposable, but the test process runs on the real machine. A bug that sends a console action to localhost instead of a remote host would hit real files and the real /run. I could try to catch that in the console code, but a guard there only covers the paths I think of. Wrapping the process in its own SystemHost, required through OXA_REQUIRE_SYSTEM_HOST with no extra packages, puts any local action into overlays and a private /run, and the safety net stops whatever it started.

I hold it as a std::unique_ptr member created before the fleet and reset after the fleet in cleanup. That way each remote host's process stops its work before anything local goes away. TestRemoteConnection has the same shape and needs the same member and setup. To test this, check that the suite skips cleanly when no system host is available, and that local side effects stay inside the overlay.